Tests that minimise the player as a user would currently keep that helper inside one test file's Display subclass, with a bare 3 for the iconic state. Nothing lets them check whether the window manager actually made the window iconic. Upcoming tests on a Tamburo the user minimised before a download need both the minimise and that check, available from the shared display helper.

Right now the test file's Display, which derives from XDisplay, has MinimiseAsUser. It sends WM_CHANGE_STATE to the window manager through ToWindowManager with a literal 3. Asking is all it does: nothing reads back WM_STATE to see whether the window manager honoured it. For the new cases, where the user minimised Tamburo before the next download, a test has to confirm the window really is iconic before going on. Otherwise a window manager that ignored the request would let the test pass for the wrong reason. I'm moving MinimiseAsUser into XDisplay next to the other user-style requests like the restack with kFromTheUser. I'm also adding Minimised, which reads WM_STATE with Values and treats only a first value equal to kIconicState as minimised.

kIconicState becomes a protected constant next to kFromTheUser, so the magic 3 goes away. An empty WM_STATE, for example on an unmanaged or not-yet-mapped window, counts as not minimised. The old copy in Display has to go, or it would hide the base version. Any other subclasses that define their own copy probably need a look. Tests should first wait until Minimised is true after MinimiseAsUser, and only then assert what the download does to the player.